The PDF image tests keep their own copies of the CR LF line-joining helper and of the test fixture. That fixture pins the creation date, uses a temporary folder, runs a draw between BeginDoc/EndDoc, checks the file with qpdf and returns its bytes. The PDF writer tests carry the same copies. The duplicates can drift apart. The image tests should share one definition with the writer tests.

In this file, PdfImageTest is a gtest fixture that holds a QTemporaryDir, a TScopedEnv that pins SOURCE_DATE_EPOCH to 1700000000, and a TPrintPDF. It has a Path helper and a Document helper. Document sets the file name, runs Draw between BeginDoc and EndDoc, expects PassesQpdfCheck to pass and returns ReadBytes of the file. Above it sits a local Lines helper that ends each line with "\r\n". The writer test file repeats almost exactly the same helper and fixture, so any fix to one copy can miss the other.

I'll move Lines and a shared PdfDocumentTest fixture into the common PDF test header, which then needs the pdfwriter, QTemporaryDir, functional and initializer_list includes. The local Lines helper here goes away. PdfImageTest becomes a plain alias of the shared fixture rather than a new subclass, because this file adds nothing to it. PdfWriterTest keeps its extra PageContent helper by deriving from the shared fixture.

One catch is the default file name. Here it is "images.pdf", but the shared fixture uses "out.pdf". Each test gets its own temporary folder, so that difference probably doesn't matter, but any test that relies on the name still needs a look. The canvas tests drop their local Lines helper as well. The existing tests should still pass unchanged.